When `geotag --log DIR` points at the top folder of an archive made by `download --archive`, no fixes are found. That archive keeps each device's logs in its own subfolder, next to an archive.state file, and the top folder holds no logs of its own. Today the user has to name each device folder by hand. Naming the archive folder should read every device folder inside it and give the same result as naming the logs directly. A stray subfolder that belongs to no device should still be ignored.

Today LoadGeoTrack treats a folder name by running one directory_iterator over it. It collects the entries whose name passes IsSbpName and that are regular files, then sorts them and loads each one. The archive layout is DIR/<serial>/log-NNNN.sbp next to an archive.state, so for the archive root this collects nothing. The header comment says a folder is read "as an archive holds them", and that is only true for a single device's folder.

I'll turn the single scan into a worklist of folders that starts with the named one. While scanning only that first folder, I add any subdirectory that contains a regular archive.state. I go one level deep and no further, and I don't recurse blindly. A plain recursive walk would also pick up unrelated folders beside the devices, such as a "fremd" copy, and could read logs twice. The file-type checks get their own error_code. Otherwise a failed is_directory test would set the iterator's ec and cut the listing short. A real iteration error now names the folder that failed, which may be a device folder and not the name the user gave. The logs from all folders still go through the same sort before loading. The header comment needs the new wording.

The test builds an archive with a "12345" device folder that holds a log and an archive.state, and a "fremd" folder that holds the same log but no state file. Running geotag --dry-run on the archive must print exactly what running it on the bare log prints. After the device folder is removed, the run must report "no fix in the logs", which proves "fremd" is not read.